When the registry file turns out to be damaged on load, nothing is kept of it until a save. A save then replaces it and moves the damaged copy aside only at that moment. The user should learn where a copy of the damaged file lives before anything overwrites it. That copy must be made without a second one at the next save, and not at all when the file has changed since it was read.

Today RegistryHive::Reload only records damaged_, and Commit is the point where a damaged file gets handled, probably through the replace that keeps the old file aside. So the user only hears about the damaged file after the save that replaces it. I want a separate step that a caller can run right after Reload. It uses FileIo's CopyAside to link or copy the file under the name KeepAside gives, and leaves the original in place. It returns the copy's path so the caller can report it. If the hive is not damaged, or no copy could be made, it returns an empty text.

The risky case is a file that has changed between Reload and this call. I must not preserve a different file and claim it is the damaged one. So Reload stores a FileStamp in loadedStamp_, and the new step compares StampOf against it before copying. After copying it records keptStamp_. Commit can then see that the file it replaces is exactly the one already kept and skip the second copy. If the stamp differs, Commit keeps the usual aside behaviour, though Commit's exact handling still needs a look. The header needs to include the FileIo header for FileStamp. Tests should check four things: the copy exists and the original stays in place, an undamaged hive returns empty, a file modified after Reload returns empty, and a Commit after a successful copy leaves exactly one damaged copy.